The skip-similar test that stretches the similar-picture pass by cloning the archived picture row 400 times leaves the bytes column out of the copies. The cloned rows should carry the same data as the real one, so every copy still counts as a picture to decode and the stop is actually exercised.

The test opens the crawl archive with SqliteDb and runs one INSERT … SELECT. It joins the attempts rows of kind 'picture' with a recursive counter up to 399, so the one stored picture becomes 400 rows. The copied columns are run, number, file_name, url, url_key, kind and outcome. Attempts now probably record bytes as well, and the copies leave that column empty or at its default. If the look at past pictures, or the new failed-file summary, reads bytes, the copies no longer look like the stored picture. They might then be passed over instead of decoded, and the stop would cut nothing short. The test would still pass, but for the wrong reason.

The smallest fix is to add bytes to both the column list and the SELECT list, so each copy matches its source row exactly. I prefer this to setting a fixed value, because it keeps the copies faithful if the source row changes. I should check the schema for any other new attempts column the copies ought to carry. The test should still pin down that the stop cuts the pass short and that the work already done is stored.